Several channel and tunnel sections each work out the central angle of a circular segment from the chord's offset with their own copy of the same arctangent formula. The arc-bottom channel should use one shared definition, so every section agrees and any fix lands in one place.

In the arc-bottom channel, when d is negative, Evaluate takes the cosine c = (R − h)/R, forms s = sqrt(1 − c²) and sets phi = 2·atan(s/c). From phi it then derives the flow area, wetted perimeter and surface width. The city-gate, circular and horseshoe tunnels each carry a private copy of this calculation, under the names SegmentAngle and ArcAngle, and the horseshoe copy also guards against x ≤ 0 and against 1 − x² rounding below zero. I want all of them to call one shared helper, with the channel passing the cosine straight in.

I keep the arctangent form rather than switching to 2·arccos. The two agree only for x > 0, and the depths have always been computed with atan, so results should not move. I still need to check how the shared helper handles c at or below zero and rounding just past ±1. A test should pin phi and the derived area at several depths, including h near 0 and h near R, and confirm they match the old inline values.